The library can only grow from .syx files read from disk through Open, drag and drop, or Recent Files. Sometimes a program dump arrives some other way. It may be received from the synth, or it may be a set of programs taken out of the Collection. Today there is no way to put such a source into the library grid the way a file is added. It should show up like a read file: named in the title when it is the only source, listed among the library sources, checked for duplicates, and refreshed in the grid. Callers also need to hear about a raw dump that was added.

Right now `OpenFiles` does all the after-read work inline. It bumps the file count, records the source in `m_librarySources`, sets the title, refreshes duplicates and repopulates the grid, shows the duplicate summary, and then calls `m_recentFiles->Add` before running the files-read handlers. There is no entry point for bytes that never came from a path. I want two. One takes a raw dump with a source name and parses it through `m_programs.ReadSyxBytes`. The other takes program records that are already split out, such as `CBank::ProgramData`, and adds each one as a `CSyxProgram`. A source that is not a file then counts the same as one.

The after-read bookkeeping should become one helper that both new paths call, so the title rule and the duplicate refresh stay the same everywhere. A failed parse returns false with the error and must change nothing, so the helper runs only after `ReadSyxBytes` succeeds. An empty program list should return early rather than count as a source. Loose programs have no slots of their own, so I number them the way a dump would be. The index is taken modulo `BANK_SLOT_COUNT` and mapped through `CBank::SlotBank`/`SlotNumber`, so it wraps back to A01 after 128. A raw dump goes to the dump-added handlers so other features can act on it. The typed list does not, because it is not a dump.

While I'm here, the recent-files coupling comes out of this file. The composition code now subscribes through `WhenFilesRead`, so the `m_recentFiles` call and the `desktop/RecentFiles.h` include go. The header needs the new declarations, the handler type and `m_dumpAddedHandlers` with a way to register. Tests should check that a good dump adds programs, bumps the title and count, and fires the handlers once. A bad dump should leave the library unchanged. More than 128 programs should wrap their slot names, and an empty list should do nothing.